Two statements in ReadLaterService::serve are wrapped in a way that does not match how the project's formatter lays them out. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The code should be reformatted to the house style, with no change in behaviour.

The serve method has two calls whose line breaks differ from the formatter's output. In the fault path, the respond call splits before the "text/plain" argument, although that argument still fits on the first line. The set_content call at the end aligns its nested ternary under the open parenthesis, and the formatter prefers to break after the parenthesis and indent the whole argument list. I am only moving line breaks. I am not rewriting the ternary into an if/else or pulling the body string out into a local. Either would be more readable, but it would turn a pure formatting pass into a logic edit that needs its own review.

Nothing semantic changes. The garbage body, the content type, the 201/200/other status text and the note header all stay exactly as they are. Other files may be getting the same treatment, and I still need to look at those. No new test is needed beyond what exists. The existing tests for the fault plan and judge outcomes should still pass, and the formatter check should report this file as clean.